Two installers for the same product can run at once today, for example when a user double-clicks the installer twice. Both then download and install the same package side by side and may trample each other's files. A second installer of a product that is already being installed should stop early with a clear error naming the product, touching nothing. After the first one exits, however it ends, the next run should work normally.

Right now `feedLoadedWithData` logs the product name and goes straight into downloading. Nothing stops a second process from doing the same work for the same product. I want a per-product, exclusive, non-blocking lock, taken as soon as the feed says which product this is. The key is the darwin bundle id when it is a non-empty string, and the product name otherwise. The lock lives in a member of the window, so it is held from the download to the end of the run. If it can't be taken, I route through the existing `showError` with the message "Another installer of %@ is already running." and return before any download starts. I'm using a kernel `flock` on a file rather than a PID file. The kernel drops the lock when the process dies, so a crashed installer can't leave a stale lock that blocks later runs.

The end-to-end test pins down the contract. It creates the lock file itself at `~/.cache/WebInstaller/<bundleId>.lock`, so that path and naming have to match what the new lock class uses. It then holds `LOCK_EX` on it and runs the installer. The test expects exit status 1, a "Reason:" line with the message, no package left on disk and an empty args file, which shows the product was never launched. Then it closes the descriptor, turns off auto-launch, and expects a clean run with exit status 0. That proves the lock really is released and checked again on the next run.